Some file errors still carry only English text, so they cannot be shown in the user's language. The folder-creation error, both write-log failures and the save failures in the atomic writer each build their own English sentence. One write-log failure carries no text id at all. Every file error should carry a text id with its pieces, so that any message can be translated and its English stays consistent.

Today makeFolder throws FileError with kCannotCreateFolder, a full English sentence, the folder and the reason. The reason comes from a small reason() helper that only wraps error.message(). WriteRecord::checkLog does the same with kCannotWriteLog. Its "why" is either strerror(errno) or a hard-coded "it cannot be opened". WriteRecord::append throws the bare-string form "Cannot write the write log ... the disk refused the lines", with no id. So that message can never be translated. I will have FileError take the id, the path and a texts::Phrase, and build its English and translated text from the table. Then no caller spells out the sentence. The fixed English fallbacks become ids of their own: kCannotBeOpened and kDiskRefusedLines.

The system's own words (error.message(), strerror) stay as literal phrase text, because they come from the OS. I will add a comment saying so. Once the sentence is gone, the reason() helper is not needed. In the same pass, AtomicFile::fail, followLinks and writeProblem move to phrases, and the parameter and table errors carry a Phrase too. Other call sites of FileError's old string constructors probably still need a look. Tests should check, for each error, that the id, path and reason phrase come through, and that the English in what() still reads as a full sentence.